A process whose executable path or command line could not be read when it was first listed often stays that way in the process list for a long time. Once it is no longer young, it is only retried on the occasional spread-out revisit, even if it has since become readable, for example after becoming dumpable or finishing exec. Such entries should fill in promptly at the next refresh. Other users' processes, whose paths never become readable to us, should not cost anything extra.

Right now `revisit_due` looks again at a process at every refresh for the first `YOUNG_REFRESHES` after it was read. After that it only does so when `(m_refreshes + pid) % OLD_REVISIT_EVERY == 0`. So an old entry with a missing `exe` or empty `arguments` waits out that whole cycle. A process that turns dumpable, or one read while still inside exec, keeps a blank path or command line well after the kernel would give it to us. I want entries lacking either one revisited at every refresh, whatever their age.

Doing that blindly would be costly. On a desktop, root's daemons hide their executable links from an unprivileged reader for good, and re-reading each of them every refresh is wasted work. So in `read_entry` I parse the real uid, the first field of the "Uid" line in status, and record on the entry whether it matches `geteuid()`. When we are root, or the field cannot be parsed, the entry keeps the default of may-open-up. A missing path then forces a revisit only when the entry may open up. Empty arguments always force one, since they are probably rare once kernel threads (which `revisit_due` already excludes by kind) are left out.

The header comments need to say this too. Tests should pin down the following:
- another user's entry without a path keeps the old cadence;
- our own entry without a path is due at every refresh;
- an entry with empty arguments is due at every refresh regardless of owner.